The GIMP integration tests run against the plug-in binary exactly as the build produces it. The rule that installs the plug-in for GIMP is never exercised. If that rule breaks, or puts the file in the wrong place, every test still passes, and users end up with a plug-in GIMP cannot find. The tests should run GIMP with the plug-in as a real install lays it out. When the install step fails, they should fail with a clear message that includes the install output.

Right now `Home` creates the private GIMP settings folder with its data folders and a `plug-ins/glyphmosaic` directory. It then copies `GM_GIMP_PLUGIN`, the built binary, straight into that directory. Nothing in this path touches the install rule, so a broken `gimp` install component would go unnoticed. The header comment also says the folder holds "the plug-in just built", which will stop being accurate.

Keeping the direct copy is simple, but it is exactly why the gap exists. Instead, I will run `cmake --install` on `GM_BUILD_DIR`, restricted to the `gimp` component, with a throwaway prefix under `GM_GIMP_WORK`. I will take the file from `lib/gimp/2.0/plug-ins/glyphmosaic/glyphmosaic` under that prefix and copy it into the home as before. To launch cmake I can reuse `RunProgram`, which captures a log. Because of that, `Home` has to sit below `RunProgram`, so I will move it into a second anonymous namespace after it.

I will clear the prefix with `remove_all` before each install, so a file left over from an earlier run cannot hide a failure. If the exit code is nonzero or the expected file is missing, I will throw `std::runtime_error` with the path and the install log. That way a misplaced install rule shows up as a readable failure, not as GIMP quietly lacking the procedure. Each `Home` call reinstalls, which costs a little time but keeps calls independent.

`GM_CMAKE` and `GM_BUILD_DIR` must be passed in as compile definitions by the build files, and that still needs a look. The header comment gets updated to say "as installed from the build". The existing tests then serve as the check that the installed layout works in GIMP.